When an SVG shape has its own clip-path and also sits inside a clipped group, the reader keeps only the innermost clip. The group's clip is silently dropped, so content draws outside the area the document allows. Every clip-path from the shape outward should apply, and the shape should be drawn only where they all overlap. A group's clip given in bounding-box units should be measured against the group's content. Clip content reached through "use" and nested groups should count. Separately, a marker's content should take its paint from the marker's own ancestors, not from the path it decorates.

Today each walk Frame carries one `clip`, copied from its parent and replaced when an element names its own clip-path. The comment says "the innermost clip-path wins". The Entry stores that single `clip`. In `SVGReader::read` the clip is flipped into the output coordinate space and set as the entry's "clip" member, and the renderer pulls one drawable path out of it and calls `cairo_clip` once. A clipped group around a clipped shape therefore loses the group's clip. The fix is to keep a vector of clips on the frame and the entry. The parent's list is inherited, and an element's own clip is added to it.

The flip is the subtle part. A group's clip object is shared by every entry under that group, and `transformUsingAffineTransform` mutates it in place. Flipping per entry would flip a shared clip once for each entry that uses it. I'll track already-flipped pointers in a set so each clip is transformed exactly once. The reader could deep-copy each clip per entry instead, but sharing costs nothing and keeps the output small. Group clips in objectBoundingBox units can't be built when the group opens, because its box isn't known yet. So the frame records that it is waiting and the index of its first entry. When the group closes, the clip is built from the union of those entries' bounds and handed to each of them.

For output I keep the single-path form when there is one clip, so existing consumers see no change. With several clips I emit a structure of paths, and the header comment documenting "clip" needs the same update. On the render side, `drawablePath` should take a Value so the same check can be used on each member. If any member is unusable, the whole clip set counts as empty and the entry is skipped, matching today's rule that an unusable clip clips everything away. The renderer then applies `cairo_clip` once per path, each with its own winding rule, which intersects them.

The marker paint fix needs `push` to accept an optional inherited style, so marker content is styled from the marker's ancestors rather than from the referencing path. The tests should pin down several things. The entry's clip bounds should come out as the flipped top half of the group's content box. A shape with its own clip should get a two-element structure, its own "use"-built clip first and then the group's. A few pixel probes should show blue and red in the top half and transparency below. The marker test should wrap the marker in a red-filled group and leave the rect with no fill of its own.